Playback with no audio factory explicitly set should always come up. It should use the audio device when one is present and fall back to silent, clock-paced output when none is. Today machines without a device, such as CI or headless boxes, can't rely on the default output starting. A write blocked on it must also be released by stopping the output.

The test fixture already drives sinks through setAudioSinkFactory and makeAudioSink. A null-output test shows that write blocks until a clock runs out. What the program picks on its own, with the factory reset to nullptr, is the case I need pinned down. That default has to return a sink whose start(44100, 2) succeeds whether or not an output device exists. Otherwise headless runs fail before playing anything. Probably the default factory needs to check for a device and build the null sink when there is none, rather than returning a failing device sink. That fallback belongs in the default itself, not in each caller.

The edge case is shutdown. A writer thread pushing a tenth of a second of silence, 4410 frames of 4 bytes, may be waiting either on the clock or on the device's buffer. stop() has to wake it in both cases so join() returns. After stopping, write must return 0 instead of blocking or accepting data. The test checks start, an unblocked writer after stop, and a 4-byte write afterwards that returns 0. It is written so it passes on either path.